The render command's source mixes Italian and English names. The field holding a compile's error text, the helpers that load a scenario from compiled files or from sources, the helper that words a diagnostic, the local flag choosing between the two paths, and the quiet option field are all Italian. The user-facing text around them is already English. This makes the code harder to read and search for anyone who does not know Italian. These internal names should be in English, and the command's behaviour, its messages, flags and exit statuses should stay exactly as they are now.

Today the render command loads its scenario one of two ways. `da_compilati` reads the compiled inputs through `read_compiled_inputs`. `da_sorgenti` checks that `--line` and `--train-source` come together and are not mixed with compiled files, then compiles through `session::compile`. Both fill a `Loaded` struct, whose `problema` string holds a scenario error worded by `descrivi_errore`. `draw` picks the path with a local `da_sorgente` flag. It tells the error on the error stream and puts a warning into the picture. It returns `scenario_error` when `problema` is non-empty and `clean` otherwise. The `--quiet` flag binds to `opz->o.quieto`, which feeds `Progress`.

The problem is not a bug. The identifiers are Italian while the comments, usage messages and help text are English, so a reader has to switch languages in the middle of a line. I want to rename these to English equivalents: `problem`, `from_compiled`, `from_sources`, `describe_error`, `from_source` and `quiet`. I am not rewording anything a user sees. The "error N at P m" line, the "Loading stopped with ..." warning and the usage texts must come out byte for byte the same.

I am keeping the scope narrow on purpose. The model fields `stazioni`, `griglia` and `planimetria`, the `percorso` and `treno` options, the local `avviso` and the `opz` holder all stay as they are for now. The model names belong to types shared with the compile step, so renaming them here would spread into the whole model. That is a larger piece of work. I would rather rename the names that are local to this command and its options, and do the model in its own step.

Renaming `quieto` to `quiet` is the one change that crosses files. The field lives in `RenderOptions`, so its declaration needs the same rename, and anything else that sets or reads it needs a look. The `Progress` constructor's parameter is also called `quieto`, both in the header and in the definition. Only the name changes there; the signature stays the same, so callers passing a bool are unaffected. I will rename it too for consistency, and rename its local `scrivi` helper while I am in that file. The test helpers have the same mix. The scenario render test has a `da_sorgenti` member, plus `pianta` and `profilo` locals, a `gradini` helper and similar names. The failing-files fake has `guasto_` and a `Commit` enum with Italian enumerators. I will bring these in line as well, checking that each renamed member does not clash with an existing name. For example, `rename_` and `true_` take a trailing underscore, because `rename` and `true` would collide or fail to compile.

There are few edge cases, because the logic does not change. The main risk is a missed reference. `from_sources` and `from_compiled` sit in an anonymous or file-local scope, so the compiler will catch any leftover use. A stale `quieto` elsewhere would likewise fail to build rather than misbehave. I also have to check that `from_source`, the bool, and `from_sources`, the function, stay clearly distinct in `draw`. They differ by one letter, but the ternary reads naturally.

For testing, the existing scenario render tests are the right guard. They pin that rendering from sources exits with 0, prints nothing on either stream when standard error is not a terminal, and draws the plan and profile panels with the expected station markers. The failing-files tests pin the exact failure reasons. If all of these still build and pass after the renames, behaviour has stayed the same. I do not need a new test, since the change adds no behaviour to check.